In the mailing window, the Reports menu items "Names with Email Addresses" and "List of Email Addresses (separated by a coma)" are greyed out. The secretary needs to open both, one as a name-and-address listing and one as a comma-separated address string, to contact members by e-mail.

Today buildMenus adds both e-mail report entries with no handler and disables them, with a comment saying those lists are their own windows and not built yet. The other two listings, Full and Stored, go through showListing, which takes a MailListing value and builds the document itself with mailListing. The e-mail documents are not MailListing variants. They come from separate builders, mailingEmailNames and mailingEmailString, which probably live in the newly included EmailListings header. So I am changing showListing to accept a ready RichText document. FullListingClick and StoredListingClick now pass mailListing(table(), …) themselves. The two new slots, EmailNamesClick and EmailStringClick, pass the e-mail documents under their own captions and object names, TMailEmailsForm and TEmailStringForm1. That reuses the modal window and the refreshRecord that follows. I prefer it to adding a second listing window or new enum cases that do not fit mailListing.

The menu entries are then wired to these slots the same way as Full Listing. In the tests, the four e-mail and address-label items should all be enabled. Triggering the two e-mail items should open windows with the right class and caption. The names listing should hold "John Smith" tab js@example.com and must exclude the stored record's address. The string listing should contain "js@example.com,".